Refreshing a handful of calls in a very large call list is far slower than it should be. At around a million calls, re-reading a few calls, or having one disappear, makes the window stall, because each refresh does work proportional to the whole list rather than to the calls that changed. Refreshes of a few calls should feel instant regardless of list size. The selection, the current row and the call at the top of a scrolled list must still follow their calls, and any of them whose call is gone must be cleared.

Today `replaceCalls` does several whole-list passes even when one call changed. It allocates a `touched` byte per stored row, and it filters `m_order` and `m_shown` once to drop the concerned rows. When calls are gone it filters both again in `remap` to shift storage rows. It also compacts `m_ids`, `m_cells` and `touched` by copying everything after the first removed row. `m_cells` holds `kPooled` entries per row, so that compaction moves tens of megabytes at a million calls. The persistent indexes are carried by ID, which means looking the IDs up again with `storageRowsOf`. Then `Form1::RefreshCalls` finds the top call with `rowOfId`, which is yet another linear pass.

I'll cut each of these down. `touched` is built only when `listedRows` exceeds `kFewCalls`. Otherwise a row is tested against the sorted `listedRows` with a range check before the binary search, so most rows cost two comparisons. Dropping concerned rows and shifting kept ones down past `gone` become one pass per order, `settle`. `movedTo` gets fast paths for rows before the first or after the last removed row. With places kept (`keepPlaces`), only the removed rows leave `m_order`, and `m_shown` always drops the concerned ones as before.

The expensive part is `m_cells`, and I'll leave it alone for a moment rather than shrink it at once. Only `m_ids` is compacted. The removed rows are recorded as `m_cellGaps`, and `cellRow` maps a storage row to its cell row by skipping past the gaps, costing nothing when there are none. For a few removed calls, a single-shot timer of `kCellsCompactedAfterMs` closes the gaps after the list has been painted. It is bound to `this`, so it dies with the model. Many removals compact right away, since the cost is paid either way. Anything that relies on stored rows being contiguous must compact first: `replaceCalls` itself, `applyFilter` and `narrowFilter`. The sort probably needs the same and still needs a look. Every direct index into `m_cells` has to go through `cellRow`, including the write in `changeInPlace`.

I need to check that a call appended while gaps are pending lands correctly. Its storage row is the new `m_ids` size, and `cellRow` adds the gap count to it. That gives the old cell-row count, exactly where `m_cells.resize` makes room. The appended row must also be noted for the ascending-ID bookkeeping (`noteIdsFrom`), so that `storageRowOfId` can halve instead of scanning.

Persistent indexes will be carried by storage row rather than ID. Before the change I record `storageRow` for each index. Afterwards a removed row maps to `kNotStored` and yields an invalid index, and the others take `movedTo`. IDs and `storageRowsOf` are no longer needed here, and I'll move `storageRowsOf` and `displayRowOf` out of this file into the lookup file. In `Form1`, the top row becomes a `QPersistentModelIndex`, so the model carries it like the selection and `rowOfId` can go. The scroll-bar check stays, so an unscrolled list is left alone. When `displayOf` is empty, the few-calls branch already handles it, so the extra emptiness check is redundant.

Tests should remove a few calls from a large list and read cells before and after the timer fires. They should append calls while gaps are pending and check their cells. They should run a filter or a further refresh during pending gaps. They should also check that the selection and top row follow their calls, through removals above them, in sorted, unsorted, kept-places and filtered modes, and that an index on a removed call becomes invalid.